When the callsign is wiped to start a new QSO, or a QSO is cleared, the previous station's distance and heading stay on screen. The end of the menu bar on row 1 can also be left blank. A cleared screen should show nothing from the last station, and the menu bar should stay whole.

In editCallsign, when the callsign becomes empty or "CQ", I clear country, dxccPrefix, cqZone and wpxPrefix. I also clear found.CurrentCountry, and then I call logbook::DISTANCEUNKNOWN. That function is meant for a station whose position is unknown. Its declaration only says it gives "nothing to show", and I still need to check whether it blanks the distance and heading lines on screen. A new "no station at all" helper fits better. It zeroes the heading and distance values and clears their texts. It then blanks rows 22 to 24 at column 52 when AwardView is below 4. Otherwise it blanks the single line at row 10 or 11, but not while editing from the net list, by number or from a pane, or while printing labels. I call it here and in newQsoDefaults.

In actionClearOrDelete, I write 29 spaces at row 1, column 51 to erase the message place. That place lies under the end of the menu bar, so I redraw the main menu right after the blanking. A test should check that after clearing, the distance lines are empty and row 1 still shows the full menu bar.